When an attribute value in a spreadsheet package holds a '>' or text that looks like another attribute, the reader does not read it the way XML readers do. A sheet named "Data->" or "x>=0", a name such as "x r:id='rId4'" or "a state='hidden' b", a number format "[>=100]yyyy-mm-dd", or a workbookPr codeName "a>b" can lose a sheet's name, place, relationship or visibility, make a date format look like a plain number, or hide date1904. Quoted values in either quote should hold any text in every part, with the same results openpyxl gives and the same results as writing '>' as &gt;.

An attribute value in XML runs from its opening quote to the matching closing quote, whichever quote opened it. A '>' inside it ends nothing, and text like r:id='rId4' inside a name is part of the name. Our scanning of tags has to follow that in every part. That means the workbook's sheet list, the relationships, number formats in styles and workbookPr, as well as worksheet rows. If a tag is taken to end at the first '>', the sheet "Data->" probably gets cut short. Its r:id then goes missing or gets picked up from the wrong place, and later sheets shift. A condition like [>=100] in front of yyyy-mm-dd would then leave the date format looking like a general number.

In the row enumerator, TagEnd today takes a resume position out of XmlScan::TagEnd. When no '>' is found before the window ends, the caller sets from to that resume offset and scans from there again after Fill. I want TagEnd to carry the open quote itself, as a char that persists across refills in SkipMarkupRefilling and ReadRow. Then the next scan starts at cursor_.End and knows whether it is still inside a value. Going back to where the open value began would rescan a long quoted value on every short read. Carrying the quote state keeps the scan linear.

For the same reason, DetectNamespace should not rescan the prolog on every tiny fill. After a failed pass it records the available bytes and fills toward twice that before trying again. That way a long comment or a long root name stays linear too. The header comment should also say that quoted values are read as XML readers read them in every part, and that the root is found past any prolog.

The test builds a two-sheet workbook with shared strings, styles and a second worksheet behind rId4, then varies one thing per case. The cases are:
- "Data->" after a first sheet and "a>b" before a second sheet, and "x>=0" alone.
- A name holding r:id='rId4'. It must not steal rId4.
- A name holding state='hidden', next to a truly hidden second sheet, so visibility reads "01" and not "11".
- A single-quoted name holding double quotes and '>'.
- The conditional date format, plus a conditional format on 0.00 that must stay a number.
- A codeName "a>b" followed by date1904="1".
- A relationship whose Target comes after TargetMode and which ends with x="&quot;>".

Two controls write the '>' as &gt; and must give the same result as the raw '>'.

Each case checks ReadAll both ways against the expected text, plus the sheet names joined by commas, each sheet's visibility, xl_is_date1904, and the date kinds from ViewsText. Names and date kinds are also checked against the openpyxl oracle from OracleNamesAndDates. The date comparison is skipped when the oracle reports "refused", so openpyxl's own limits do not fail the test.

Edge cases I keep in mind: a quote of one kind inside a value of the other kind. A value cut off by the end of a read window, which is what the carried quote handles. And '/>' inside a value, which must not read as a self-closing tag. The worksheet side has its own tests for quoted values and long preambles. This one pins down the package parts.